Output writers across the model handle write failures inconsistently. Some check only at close, some never check fprintf/fputs results, and some just log a message and carry on. A full disk or a permission problem can leave truncated or empty result files with no clear fatal error. Every output file should fail loudly with its path and the system reason when any write, flush or close fails.

In WriteSinglePointBuffer the code opens the file and writes each buffered row with raw fprintf and fputc. It checks nothing per call. At the end it reads ferror and fclose once and throws kPointFileCode with "error writing file". That catches most failures, but it gives no errno reason, and the same logic is written by hand, slightly differently, in several writers. Several other writers (the abstraction and reservoir headers, the abstraction flush) ignore write and close results entirely. The routing WQ table only logs and continues. I would rather have one helper in core/output_files that takes an already-opened FILE* plus the diag, error code and path. It records the first failing Printf or Write, skips later writes once an error is kept, and on Close flushes, closes through CloseChecked and throws "FATAL: cannot write" with SystemReason. Its destructor closes without throwing, so an exception thrown mid-loop still releases the handle.

Here I keep the existing open check and its message. I wrap `out` right after the first/last layer bounds are computed, replace the fprintf/fputc calls with Printf/Write, and call Close before the buffer-bytes diagnostic, so that line is only logged on success. The other writers get the same treatment, and the WQ table becomes fatal instead of log-only. A test should force a write failure, for example by writing to /dev/full where available, and check that the fatal carries kPointFileCode, the file name, and a reason. A normal run should produce the same file content as today.